The Edify checks test and the ADB install-status parsing comments name one particular custom ROM: a test variable is called `lineage`, and the comments credit that project with a recovery log wording. That ties the code to a single project when the forms are generic. They should describe them neutrally as custom ROM forms and "other recoveries", so the wording stays accurate whichever ROM produced them.

In the test EveryPropertyFormIsJudgedAndTheRestLeftOpen, the `lineage` string holds a device assert that checks ro.product.device or ro.build.product against d801, g2 and galbi, with an abort message. The surrounding comment already calls these "the device asserts of custom ROMs", so the variable name is the odd one out. I will rename it to `customRom` everywhere it is used: the "either property may match", "none matches" and "no device props at all" cases. The script text and expected outcomes stay as they are. Renaming is safer than also rewriting the literal, because the assert text is the real-world form under test and must not drift.

In the sideload code, the header comment on ParseAdbInstallStatus and the comment inside it attribute the "completed with status N." wording to LineageOS, and the comment labels the other wording AOSP. I will say "the stock recovery" and "others" instead. The regular expression already takes both the "complete (status: N)" and "completed with status N" forms, optionally after "from ADB", and it does not change. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass after the rename, which only confirms that every reference was updated.